The toolkit editor today only paints into an off-screen frame buffer and reacts to press, drag and release. It never reaches a real window on screen, so on Linux a plug-in's editor shows nothing in the host. Wheel, double-click, hover and keyboard input are ignored. A parameter can't be picked from a menu or typed in. Press and release also don't tell the host that a gesture started or ended. The editor needs to drive a platform window, take the full range of mouse and keyboard input, and offer value-entry prompts, so that it is usable inside real hosts.

Right now IGraphics::OnTimerTick gathers the rectangles of dirty controls. On the first tick it draws the whole window into the FrameBuffer, and after that it draws the dirty regions, largest first. It returns early as soon as something was drawn. OpenWindow only calls the plug-in's open hook. Mouse handling is limited to OnMouseDown, OnMouseDrag and OnMouseUp, which route to the topmost bound control. Nothing ever leaves the frame buffer, so on Linux nothing appears on screen. The X11 back-end I am writing needs a narrow interface to hand it finished pixels, and it needs a full set of input entry points to call into.

I want the editor to stay in charge of drawing and to treat the platform window as a dumb surface. So OpenWindow takes an EditorWindow pointer and keeps it without owning it. OpenWindow also clears the frame buffer, which makes the next tick draw everything. At the end of each tick the list of regions actually redrawn goes to Present. The first draw counts as one whole-window region, so the redrawn vector has to live outside the if/else. OnExpose covers the case where the server wants pixels before any tick has run. If the window is empty it draws everything first, then presents the exposed area clipped to the editor size.

Prompts are the other large piece. A parameter with display texts gets a pop-up menu, and one without gets a text entry. I keep a single unique_ptr<IPrompt> together with the control that opened it, plus menuValues mapping each menu entry to a plain value. Prompts are not controls, so opening or closing one cannot simply mark a control dirty. I add pendingRegions, which MarkForRedraw fills and the tick merges in, clipped to the window. DrawRegion paints the prompt last, clipped to its own rectangle, so it sits above the controls.

Input routing follows from that. While a prompt is open it takes every press and key. OnKeyDown returns false otherwise, so the host can keep keys the editor does not want. OnMouseDblClick must not close the prompt that the first press of the same click just opened. OnMouseWheel steps the parameter under the pointer as one complete gesture per call, and it is ignored while a prompt is open. OnMouseOver lets an open menu track hovering. For gestures, I record gestureParam when a press begins one, and EndGesture ends it on release. CloseWindow must not leave a gesture dangling or a prompt half-open, so it closes any prompt without applying it, ends the gesture, forgets mouseControl and pendingRegions, drops the back-end, and empties the frame buffer so that a later open redraws from scratch.

I also want reports that the audio thread or the idle hook defer to go out on the UI thread. So the tick keeps its existing return value as a local `drew` and falls through to ForwardReportsToHost every time, including on the idle-hook path. OpenWindow forwards as well, right after the open hook.

Tests should pin down several things. The first tick after OpenWindow presents exactly one full-window region. A tick with nothing dirty presents nothing. OnExpose before any tick draws and then presents only the clipped area. Opening a prompt redraws its rectangle on the next tick, and closing it redraws the area behind it. A press while a prompt is open does not reach the controls. A double click keeps the prompt open. Wheel and key input are ignored or declined as documented. A press and release yield exactly one begin and one end of a gesture. CloseWindow in the middle of a drag ends the gesture and cancels the prompt without applying it. Greyed-out and unbound controls refuse OpenPrompt.